Fuzzing the JPEG 2000 decoder is slow: every input that declares tiles up to the current tile-component cap still costs hundreds of megabytes and noticeable time inside OpenJPEG. Fuzz builds should be able to lower that cap, as they already can for the pixel cap, while normal builds keep today's limit.

Today the decoder's source file holds a private constexpr, kMostTileComponents, fixed at 65535 × 4. It is checked against the tile and component counts the header declares before OpenJPEG reads the header. That is the right limit for real files, but a fuzzer keeps producing inputs just under it, and each one makes OpenJPEG allocate per-tile-component coding parameters. A fuzz target has no way to override the cap. The pixel cap is already overridable through a macro, so I'm doing the same here for consistency.

I'm moving the constant into the shared OpenJPEG header so a test can see it. It gets an #ifndef-guarded QELVAR_MOST_JPEG2000_TILE_COMPONENTS default, and the header comment now says "a few kilobytes" per tile-component and mentions the fuzz-build override. The decoder then uses kit::openjpeg::kMostTileComponents. The decoder test includes the header and pins the normal-build value to 65535u × 4, so a stray define outside fuzz builds gets caught.